When the local data store refuses to open at startup, the error page shows only a generic reason, or the database's raw English message. A teacher can't tell what happened, where the data file is, or what to do next. The page should say in plain Korean what went wrong, with a different message when the file is damaged, empty or missing, in use by another program, or otherwise unusable. It should give the file's location, reassure that the file was left as it is, and suggest restarting. The technical text should stay available but hidden until asked for.

Right now StartupErrorPage is built from a single reason string. It shows that string as one centred, secondary-coloured label under the heading, with a "종료" button that exits with kExitCode. When the store fails, whatever text the failure carries lands on the page as is. If that is SQLite's own wording, such as "database disk image is malformed", the teacher reads English jargon with no location and no next step. The existing host test checks that the generic step message appears, that no app was made, that kExitCode is 1, and that the single push button reads "종료".

I want the page to take a structured StartupFailure with a summary, advice, and details instead of one string. The summary goes in BodyLarge. The advice goes below it in secondary colour, only when there is some. The details go into a small tertiary label, hidden behind a checkable text-variant "자세히" button whose toggled signal drives the label's visibility. Everything sits in a centred column capped at 560 pixels wide and is left-aligned inside it, so longer Korean paragraphs and a file path read comfortably. The alternative is to keep one string and have the store code build the Korean text itself. I'd rather not: that mixes presentation into the store layer, and the raw database message could no longer be folded away. The mapping from a refused store to Korean wording belongs on the app side. The store only reports a reason (Damaged, Lost, InUse, Unusable), the file path, and its own message, through StoreRefused.

Edge cases: every reason needs its own summary, and each must still say "파일 위치: " with the path, that the file was left alone ("그대로 두었어요"), and that the teacher should restart ("다시 시작해 주세요"). The path may contain Korean characters, so I'll test with one. The ordinary step failure still needs a summary, and probably empty advice, so the advice label stays out. The details label has to start hidden, or the English text shows before anyone asks for it.

Now that the page has two push buttons, the old test's findChild<QPushButton*>() is ambiguous. I'll add a buttonOf helper that finds a button by its text. shownText needs to count only labels visible relative to the page, with an optional flag to include hidden ones. Otherwise a label that is hidden but present would make the "not shown yet" check pass or fail incorrectly. isVisibleTo(&page) works even though the page itself is never shown, which is what I need in a headless test. The host also has to route a refused store into this structured failure. That code, and the StartupFailure type itself, live elsewhere and still need wiring.

The new test loops over all four reasons, each under SCOPED_TRACE. In each case it registers a refused core channel with the messenger, starts the host, and finds the error page. It asserts that the summary, location, reassurance, and restart advice are visible and that "malformed" is not. Then it clicks "자세히" and asserts the database's own message appears. This pins down both the wording per reason and the fold-away behaviour, which are exactly what a teacher relies on.